Deleting objects from S3 through our own AWS client does not work for the multi-object delete call. S3 refuses DeleteObjects unless the request carries a checksum of its body, and our client sends none, so the request fails even though the official SDKs succeed. We want to remove keys in batches with DeleteObjects instead of one DeleteObject per key, so this has to work. Any operation whose service model marks a request checksum as required should get one automatically. A checksum the caller already supplied should be left alone.

Today AwsClient::invoke checks the credentials, serializes the request with serializeRequest and signs and sends it. It never looks at an operation's httpChecksum trait. For DeleteObjects the model sets requestChecksumRequired, and S3 rejects a body that comes without Content-MD5 or an x-amz-checksum-* header. The mirror code is about to switch to DeleteObjects requests of up to 1,000 keys. The test peer now refuses such a request without a checksum, as S3 does. So the client has to supply one.

I am doing this in invoke and not in the S3 caller, so that every operation carrying the trait gets it from the model. Right after serialization I read httpChecksum.requestChecksumRequired from model.operation(operation). If no header is Content-MD5 and none starts with x-amz-checksum-, I add x-amz-sdk-checksum-algorithm set to CRC32 and x-amz-checksum-crc32 set to the base64 of a CRC32 of pr.body, which is what the SDKs do. The header names are matched exactly as the model spells them, so the match is case-sensitive; that needs to hold for what serializeRequest emits. The headers go in before the region and redirect handling, so they are signed along with everything else. The body does not change on a redirect, so the checksum stays valid. I need <algorithm> for std::any_of. I also need to confirm that crc32 and crc32Base64 are reachable here. The throttling list and retryableError are going out of this file. I still need to check that nothing here still calls them, or that they now live wherever the retry logic sits.

Tests should show that a DeleteObjects batch reaches the peer with a CRC32 that matches its body and is accepted. They should also cover a run of 1,001 removals split into two requests, and a caller-supplied checksum that is not duplicated. The test helpers that count S3 writes need to learn to read DeleteObjects keys.